Tray icons are currently handled by the shell backend, so an application can't be built with its own tray implementation. Building an application should take a separate tray service. Every test, including the managed-state fixture, should still construct a working application with fake backends.

Right now the managed-state fixture constructs its application by calling shell::Builder().build with only the test context and a FakeBackend. I'm changing Builder::build to take a platform::TrayService& as well, and it passes that on to AppCore. Once that happens this fixture stops compiling. Other tests get the same fix. The builder tests will read tray state from the tray fake rather than asking backend.tray, and the library's start options will gain a factory that makes the tray service.

My fix is to give the fixture a shell::fake::FakeTrayService member that sits beside the backend, include the fake tray header, and pass that member into build. The fixture already owns the backend for the same reason. The application holds references to both, so both have to outlive the optional app. I declare the members in this order: backend, then trays, then app. Destruction runs in reverse, so app is destroyed before the two fakes it points to. Apart from the build call, the fixture's tests for managed state need no change, because they never touch trays. What the test must establish is that building and running still succeed when the tray fake is supplied.